Two hostile-fixture test files each carry an identical copy of the regex and loop that pull testcases and their outcomes out of a JUnit document. The parsing should live in one shared place, so a change to the JUnit format only has to be tracked once.

Right now testcases_of in this file builds a static std::regex over testcase elements. It walks the document with sregex_iterator and turns groups 4 and 5 into "ok", "skipped" or "failure TYPE". It then emits the name plus the outcome and ignores the classname in group 1. ending_testcases in the other test has the same regex and the same outcome logic, and it also prefixes the name with the classname and "::". I plan to move the parsing into the shared hostile header as junit_testcases, which returns JunitTestcase records holding classname, name and outcome. That header then needs to include <regex>.

Each caller keeps its own formatting. That way one helper serves both the name-only view here and the classname-qualified view there, so I don't need two formatting variants. Outcome precedence has to stay as it is: a failure type wins over skipped, and a self-closing element counts as ok. The existing expectations in both tests should pass unchanged, and that pins it down.